When a spool job fails to print because the printing system cannot be reached or takes no jobs right now, the queue deletes that job the same way it deletes a job that is itself broken. The user loses a document for a reason that has nothing to do with the document. A job the printing system never took should stay in the spool with the jobs after it, and it should print first, in order, on the next run. Jobs that fail for their own reasons are still deleted.

Today the spool queue treats every exception a job raises the same way. The existing test AJobThatRaisesIsDeletedAndEndsTheRun shows it: the failing job's file is deleted, the run ends, and later files wait. A plain EPrinter, an EFOpenError or an EReadError all lose the job. But some printer failures only mean the server or queue was unavailable. The document was fine, and dropping it throws away work that a later run could print.

The printer backends are getting a separate EPrinterUnavailable, derived from EPrinter. It is raised only before the printing system has taken the whole document. The queue's handler should catch that subclass and leave the file in place. Every other exception, including a bare EPrinter with the very same message, keeps the current path. I base the decision on the exception type, never on the message text, because the message can be identical for both cases. Because the new type derives from EPrinter, existing catch sites still work. The run still ends with the exception rethrown in both cases, so the caller sees the failure. Only the file's fate differs. The spool code probably needs a look to confirm it catches by reference, so the derived type is kept intact.

The test runs a table of four exceptions. For each it spools "first" and "second.txt" one day apart, makes the print callback throw, and expects ProcessSpool to throw. With EPrinterUnavailable both files must remain; otherwise only "second.txt" remains. A clean second run must then print the raster "first" before the text "second.txt" when the job was kept, or just "second.txt" when it was not, and leave the spool empty. That pins down both that the kept job survives and that it keeps its place by its timestamp.